When a file dropped onto a loop strip exists but is refused for its contents (for example a broken WAV), the app asks the user to locate it and reports the refusal twice. Locating should only be offered when the file truly cannot be found or opened.

Today App_LoadLoop calls Audio_LoadLoop once without locating. If that fails and the file was dropped onto a strip that is not empty, it calls Audio_LoadLoop again with the locate option set. That fallback exists for missing files such as "gone.wav". It does not ask why the first load failed, so a file that is present but rejected also gets a "Please locate file" dialog. With warn_file_load on, the second read shows the same warning again. Locating another copy cannot fix bad contents, so the retry makes no sense in that case.

I'll use fs::is_regular_file on the path, with a std::error_code so the check never throws, as the test for "the file is there". If it is true, return false after the first failure. Directories and missing paths still get the locate retry. The test should drop a junk "broken.wav" onto a strip that already has a loop. It should check that no locate title is requested and that the dialog is shown exactly once.